The test for a killed run's note (TheNoteOfAKilledRunBecomesAnEntryMarkedAsNotEnded) searches the log for a "no terminó" line in a way that can read past its data. It should check the log reliably, so a pass or failure reflects the behaviour under test.

The assertion calls logLines() twice, once for begin() and once for end(), and hands both to std::any_of. If logLines() returns its lines by value, which is probably the case, each call builds its own temporary container. The two iterators then belong to different objects, and the scan walks from one into memory the other never owned. That is undefined behaviour: the test may pass by luck, fail for no reason, or crash. Making logLines() return a reference would also work, but that touches the fixture and every other caller.

The narrower fix is to call logLines() once, keep the result in a local const, and take both iterators from it. The check itself stays the same: some line must contain "no terminó". Other tests that pair begin() and end() from separate logLines() calls probably have the same fault and still need a look.